When UTF-16 input has an odd number of bytes, the reader treats the lone last byte as the end of input. There is no way to tell that the file was truncated or malformed. The reader should be able to notice this case and tell the user with a status message.

Today, ReadChar in the input buffer handles a 16-bit unit by reading a second raw byte. If that byte is missing, it sets the result to -1 and shifts it into the history like a normal end. That state is gone the moment the call returns. Reaching the end between units and reaching it halfway through a unit look the same, so the UTF-16 reader probably cannot produce the odd-length status message it now wants. I will add a flag that is set only on that branch and a read-only accessor EndedInsideUnit() next to Position(). Bind has to reset the flag so it does not carry over between sources.

I am not changing the return value, because -1 is the end signal that callers rely on. Byte mode never reads a second byte, so it never sets the flag. The reader's check on the flag still needs to be wired up. Tests should bind an odd-length UTF-16 buffer in both byte orders, then an even-length one, and check the flag is true only for the odd case and false again after a rebind.